Pixel-exact sprite hit tests now work from what is cached about a surface's pixels, so the surface's uniqueness value has to be a trustworthy sign of change. It must stay the same after a read-only lock or repeated queries, and must change after any write, including one made through a duplicate surface that shares the memory. Otherwise hit tests go stale or rebuild needlessly.

The sprite hit test is moving off locking both surfaces and comparing pixel pairs against each key on every call. It is moving to masks of keyed pixels that are kept between calls. Whatever holds those masks can only tell they are stale from IDirectDrawSurface4::GetUniquenessValue. So the value has to follow the pixel memory, not the interface object. A duplicate made by DuplicateSurface writes the same bytes, as the existing part of ColourKeysPalettesAndDuplicates already shows by reading 42 back through the original. A fill through the duplicate therefore has to bump the original's value too. That probably means the counter belongs with the shared storage. I still need to check where the implementation keeps it and whether every write path bumps it.

The test should pin down three things. A DDLOCK_READONLY lock and unlock leaves the value alone, otherwise every hit test that reads would throw away its own cache. A DDBLT_COLORFILL through dup changes the value seen through s4. Two queries with nothing in between agree, so reading the value does not itself count as a change. I query the interface from the existing surface s and keep it alive with Keep, reusing fx and l from the earlier steps.